The per-tick timing comparison between the engine's variable lookups and the reference map lookup is biased. The engine is always asked first, so it always absorbs the cost of being the first call after the message pump, which is the one most often slow. The comparison should share that penalty fairly between the two, so the timings mean something.

Right now Ask walks the five names the host polls. For each one it times GetVariable on s.engine into c, and then times a locked lookup in referenceVars into reference. The engine call always goes first, and the reference always follows. The first call after the message pump returns is the one most often slow. Probably caches are cold, or a pending switch lands there. That cost therefore always falls on the engine's first name, and the engine looks worse than it is next to the reference.

I want the two to take turns. A static bool flips on every call to Ask and decides, for that tick, whether the reference lookup or the engine call runs first for every name. I wrap each timed call in a small lambda so that both orders share one body. I considered randomising the order, but strict alternation splits the penalty evenly across ticks and is deterministic. The static is not thread-safe, but Ask appears to run on one thread, which is worth checking. Each timed body still writes into v, and beat is still set afterward. Calls and the reporting are probably unaffected. A check should show that, across an even number of ticks, each side goes first equally often.